Drawing thin strokes is slower than it should be. For every segment, the per-pixel loop that writes coverage levels keeps re-reading the segment's data and the level buffers' pointers after each byte store, because the compiler cannot rule out that those stores hit the same memory. Marking which pixels and rows were touched also goes through a general routine built for runs of any length, even though this loop only ever marks a handful of pixels at a time. I want this inner path to run faster while producing exactly the same coverage and touched-pixel marks as now.

Right now `thinSegment` takes the `ThinSegment` and the `ThinLevels` by reference and reads fields such as `s.box`, `s.dx`, `s.dy`, `t.blocks` and `t.blockWords` throughout. Inside the per-row loop it stores bytes through `row` and then calls `touch`, which ORs bits into `t.rows` and into the block words. Those are byte and 64-bit stores through pointers the compiler cannot tell apart from the referenced structs. It has to assume any of them may alias the segment or the level descriptor, so it reloads those fields after every write instead of keeping them in registers.

The simplest fix is to copy both structs into locals at the top of the function and work from the copies. The function never changes the struct members themselves. It only writes through the pointers they hold, so a copy behaves the same and frees the compiler to hoist the loads. Because of that, the parameter can become `const ThinLevels&`. `touch` and the two wrappers, `thinSegmentAvx2` and `thinSegmentSse2`, then take `const ThinLevels&` too. The pointers they write through are unaffected by the const. Any caller declarations or function pointers elsewhere that name the old non-const signature still need a look. I'd rather do this than scatter `__restrict` across the code, which promises more than I can check.

The second cost is `touch` itself. It loops over 8-pixel blocks between `from` and `to`, building masks word by word. That is fine for long runs, but here each row stores one 32-bit word (`have` copied via memcpy into `row`), so `count[k]` is at most four pixels. A run that short covers at most two adjacent blocks. A specialised `touchShort` can set the row bit and then set the bits for block `from >> 3` and block `(to - 1) >> 3` directly. When both land in the same block, it simply sets the same bit twice, which is harmless. When the two blocks fall in neighbouring 64-bit words, it indexes each word separately, so crossing a word boundary still works. The function relies on `to > from`. I should confirm that `count[k]` is never zero at this call, because with zero, `to - 1` would be `from - 1`, which wraps through the unsigned cast when `from` is 0. The old `touch` may have coped with that case differently.

The general `touch` stays for any other callers. I only change its parameter to const.

For tests, I'd compare the levels buffer, the row bits and the block bits before and after on a set of segments. They should include short runs that sit inside one 8-pixel block, runs that straddle two blocks, and runs that straddle a 64-block word boundary. I'd also cover steep and shallow segments, and run everything under both the AVX2 and SSE2 variants so the two paths match.